The micro-benchmarks cover pictures and QNTOSTR, but they do not cover the two numeric hot paths that now go through the shared locale-free number module. One is reading a stored numeric field from a record, which happens about ten times per article looked up. The other is writing a value the way printf's "%.2f" does. I want both timed next to the existing cases so that regressions in that module show up.

The benchmark file measures formatPicture with various pictures, and it measures QNTOSTR on short and long amounts. Elsewhere, the table codec's parseStoredNumber is losing its hand-rolled fast path and its from_chars fallback, and it now trims and delegates to readNumber. formatNumber and numberText call fixedText instead of snprintf. The old fast path existed for speed, so after this move the cost of reading a field and of "%.2f"-style output rests on the shared module. Nothing in this file currently measures either one. I add one benchmark per call, placed in the same anonymous namespace.

For parseStoredNumber I rotate through four representative fields so that no single input gets favoured: a space-padded "     89.90", a three-decimal "   1250.000", a bare integer "         3" and a zero-padded negative "-0000026.5". Each is passed as pointer plus length, exactly the way the codec is called. For fixedText I format with two decimals and increment the value by 0.01 each iteration, so the compiler cannot hoist the work and rounding runs on varying digits. Both results go through DoNotOptimize. This file needs includes for string_view, the NumberText header and FieldCodec. These are timings, not assertions. Correctness, such as "****" reading 0 or trailing text being ignored, belongs in unit tests for the codec and the number module.